On the alarms page, the shared note/parameter box has no keyboard mnemonic, and its caption cannot take focus from the keyboard. Several buttons also fight over the same access letters. The alarm list, the hour and minute lists, and the "..." sound button have no name a screen reader can speak. Keyboard and screen-reader users should be able to reach and identify every field.

Today the caption above the shared entry box is either "Tip (256 characters maximum) :" or "Parameter (256 characters maximum) :", depending on the alarm's action, and neither has an ampersand. The page's buttons use &Add, &Delete, &Enable and &Disable. Add, Delete and Disable all grab letters that the new captions or each other want. The time row's "Alarm Time:" is a plain QLabel with no buddy. I'm adding mnemonics: "&Tip" and "Parame&ter" both land on T, because only one of the two is visible at a time. I'm also moving the buttons to A&dd, D&elete, E&nable and Disab&le so that every letter stays distinct.

For names, I'm using spokenCaption of the visible caption rather than inventing separate strings, so translations stay in one place. The hour and minute lists combine the row label with "(H)" or "(M)". The "..." button takes its tooltip as its name. The existing click test compares LabNote's text literally, so it needs the ampersand forms. It should still check that the caption switches between the parameter and tip wording as different alarms are clicked.